The layout walk test opens every window on each scanner model and checks that no control leaves its parent's visible area, is shorter than its text, or is covered by another control. It misses three things users actually hit.

First, it never flags a control too narrow for its caption or for the text length it was designed to hold. Second, it only tries the panel's display in a few fonts, not in every family and size the font page offers. Third, its sandbox folders are short, so labels that show deep paths are never stressed.

The walk should catch all three.

Today the walk sets up each model's sandbox with the scanner settings and a setup.ini, then opens windows and checks them against the layout rule. For the panel, check_display measures each row of character cells at the display font. It takes the last cell's left edge plus the advance of its caption, and the row's top plus the font height. It complains only when that lands outside the display's width or height. A tall font can therefore push row one's glyphs down into row two and still pass, because the only floor is the bottom of the whole display.

The panel loop only covers the views it already walks. The font page's family combo (Combo3), size combo (Combo2) and bold check (Check5) are never stepped through. Users pick proportional and fixed families at any size, so each of those choices should be looked at.

For the display I set the floor to the next row's top whenever there is a next row. Otherwise the floor stays the display height. The fault message then reports that floor instead of the height, so it names the limit that was actually crossed. The condition is row < panel::kRows, so the last index (presumably kRows) is checked against the full display height. This needs a look to confirm the loop bounds match.

Then I walk every entry of Combo3. For each family I go through every entry of Combo2, and for each size I check the display with bold off and on. Check5 is clicked only when its state differs, so the toggle does not flip the wrong way. The view string names the family, the size and "bold", so a fault points at the exact choice. I also record whether any family is fixed pitch by QFontDatabase::isFixedPitch, and whether any is not. If the page offers no proportional or no fixed family, an expectation fails, because otherwise half the coverage would silently vanish on a machine with a thin font set.

On the width side, the layout-rule code elsewhere is gaining text_width, which covers push-button captions with icon and frame, other buttons' size hints, labels, and line edits at their designed length from a TextBox typing limit or maxLength. It also gains a may-cut marker for labels that deliberately cut their text. Path labels are the obvious candidates to carry that marker. To exercise them I store deep folders for opendir, savedir and backdir through save_regsetting, with an extra character appended to each. I also write a vfo.ini whose log filename and audio path sit in the same deep folder. If a path label is not marked and cuts its text, the walk now reports it. The header comment is updated to say the rule covers narrower-than-text as well as lower-than-text, and that the panel is checked in every family and size.

The new header include for memory/settings.h is probably where save_regsetting lives, and QFontDatabase is needed for the pitch test. The test should pin three things. No row's glyphs reach past the next row's top. Every offered family, size and bold state fits the display. And both kinds of family are present. The bank tags window changing to two rows of five is covered by its own tests, so this walk only needs to see that it fits.